The benchmark, the command-line entry point and the parallel-search tests each call oneTBB directly to find the core count and to cap parallelism. Those calls are spread around. The aim is to route every such query through the project's own optimiser code, so callers stop depending on TBB headers.

Today the TypicalRaceSearch benchmark includes oneapi/tbb/info.h. When no thread count is given, it falls back to tbb::info::default_concurrency(), and it does so in two places: when it sets run.threads and when it fills the "threads" counter. The CLI main also pulls in both TBB headers, and the ParallelSearch tests build tbb::global_control objects by hand. Every caller knows how TBB reports and limits threads. That makes the choice of backend and its caveats hard to change in one spot.

I'll put a small wrapper in optimiser/thread_limit.h. AvailableCores() gives the default count, and ThreadLimit is an RAII cap. The benchmark then only needs AvailableCores() in its two fallbacks, and the `threads > 0` condition stays as it is. I considered keeping a local helper in the benchmark, but that would keep TBB includes scattered across files. I still need to check that AvailableCores() matches default_concurrency(), so the benchmark numbers stay comparable, and that the ParallelSearch tests still pass with the 8 and 3 limits.